On processors without AVX2, calling MapCubeAndGreys can crash with an illegal-instruction fault instead of returning false so the caller can fall back to the portable path. The function is meant to be safe to call on any x86 processor and only use AVX2 when it is available. It should detect the missing feature and return false cleanly, and still produce the same mapping on AVX2 hardware.

Right now MapCubeAndGreys itself carries gnu::target("avx2"), and the HasAvx2() check sits inside it. That gives the compiler permission to use AVX2 anywhere in the function body, including the prologue, the zero-initialisation of the tail array and the inlined std::copy calls. Nothing stops that code from being scheduled ahead of the feature check or from reaching it, so a non-AVX2 processor can fault before it ever sees false. The check has to live in code compiled for the baseline target. I will move all the vector work, the loop over blocks of 16 and the zero-padded tail, into a separate function in the anonymous namespace, MapSixteenAtATime, marked avx2 and noinline. MapCubeAndGreys becomes a plain function that checks HasAvx2() and only then calls it. The noinline makes the boundary explicit, so the AVX2 body never merges into the baseline caller. A short comment on the dispatcher will warn against adding the target attribute back.

While moving the tail, I will also drop the alignas(16) on the local nearest array and use an unaligned store instead. That probably saves a stack realignment for one store and costs nothing. The logic itself does not change. When count is a multiple of 16 there is no tail, and a count of 0 skips both the loop and the tail. Tests should check that the results are unchanged on AVX2 for counts of 0, 15, 16 and 17. Ideally a test also runs on, or emulates, a processor without AVX2 and checks that the function returns false without faulting.